The crash matrix for the Vim manager has no case for a till that keeps one record for all its calls. Such a till pays one receipt, reverses it, then sets a new amount and receipt in the same record and pays again. Leftovers from the reversal must not turn that payment into a second reversal or a wrong amount. Nothing checks this today, and nothing checks what happens when the server dies after the terminal charged that payment but before the result was saved. I want a matrix row that covers this. It should confirm that the terminal charged the receipt exactly once and paid nothing back, that the till learns of the charge, and that the next payment still goes through.

Every row in the matrix runs through the same till, tillodesk, which `runTill` starts with a fixed path. That till probably builds a fresh record for each run, so no row ever sends an export a record an earlier call has already filled in. A fixture program called reusing_till exists and keeps one record across calls. It prints one line per call, in the form "<export> <receipt>: <answer> paid <amount> … unknown …". The cheapest way to reach it is an optional program argument on `runTill` that defaults to `homeFile("tillodesk")`. That keeps the hold, kill and terminal-count handling in one place and leaves existing callers untouched. A separate launcher would duplicate all of that.

The new row sits in its own array, `ReusedRecordRows`, with a `reusedRecord` flag. It follows the pattern of the guard rows and the taken-up row. `run()` branches to `runReusedRecord` before the generic path, `casesFor` adds the row only for the Vim manager, and `lineNumber` sorts it at 600 and up, after the other groups. The hold is a kill of cvserver just before Last_Result.dat is renamed for ReceiptReference=RReusedRecord. By then the terminal has charged, but the manager has not saved its result. The receipt names come from the first twelve characters of the row name. That gives AReusedRecord for the receipt that is paid and reversed, RReusedRecord for the disturbed payment, and NReusedRecord for the next payment. I need to check that the hold's reference matches how the receipt appears in the saved result, because the name is truncated.

For the verdict I trust the terminal's journal over the till's output. A small helper, `journalled`, counts the entries in `vim_terminal::readJournal` that have a given receipt and kind. From those counts a finding is lost in four cases: the disturbed receipt has any REVERSAL entry, which means a payment was sent as a reversal; it has no PURCHASE entry; the till ended and was told a decline that was not marked unknown for a charged payment; or the till answered 1 with a different amount. A charge the till never learns of is also lost, unless either the till itself was approved or a cashier repeat shows an approval or saw the charge. For the repeat, I write "7" or "6" into the answers file depending on whether the journal shows the purchase. That is the cashier answering the manager's question from the terminal's record. If the first receipt was not paid and reversed exactly once, or the next payment is not approved, I record a note rather than a loss, because the fault being tested lies elsewhere. `verdict` gets `purchases > 1` as its first argument, which probably marks a double charge.

The output parsing has edge cases. `told` returns an empty string when the till printed nothing for a call, for example when it was killed or did not end. The checks have to treat an empty line as "no result" and not as a decline. Only a line containing ": 1 " with the wrong amount counts as another amount.

One fix is needed in the existing log scan. When the searched marker sits at position 0 of a line, `at - 1` wraps around, and `rfind('|', at - 1)` finds a bar after the marker. Then `start > at`, and `at - start` underflows into a huge substring length, so the scan reads a bogus receipt. Skipping the line when `start > at` prevents this.

The test has to establish two things. After the kill, the journal holds exactly one PURCHASE and no REVERSAL for the disturbed receipt. The till is told either the right approval or an unknown outcome that the repeat resolves. Then NReusedRecord pays normally.